Text entries should compare whole. Two texts where one is only a prefix of the other, such as "ab" and "abc" or "" and "a", must never count as equal, whichever side is longer. IsNumber should also reject every leading-zero form, including the two-character "01" and "00", and not only longer ones like "012". Both checks decide equality and numeric handling, so a wrong answer silently gives a wrong result.

The tests in EntryCompare.TypesAndContainment cover numbers, decimals and NaN, but never two texts of different lengths. A text comparison that stops at the shorter length, or runs the length check in only one direction, would pass them unnoticed. I want to pin equality of identical texts and inequality in both orders, plus the empty-versus-nonempty case. I still need to look at the text branch of the entry comparison, because it probably does not treat a shared prefix as a tie in both directions.

For IsNumber, the rejection list already has "012", but a leading-zero check that counts on a third character, or that only looks past the second digit, could still accept "01" or "00". I am adding both short forms to the negative list. "0" stays in the positive list, so the check must reject a leading zero only when more digits follow it. If the implementation gets either of these wrong, it needs fixing alongside the tests.